Dragging a colour slider in the editor on a large photo feels sluggish. The preview worker waits for the exact full-size result, scaled down for display, before the viewer shows anything. For filters that work pixel by pixel without changing the picture's size (colour adjustments, Grayscale, Negative, Sepia, Flip), running the filter on a copy already reduced to the display size looks the same at the viewer's scale. That result could appear almost at once, with the exact picture following.

Filters that measure in pixels would look wrong on a reduced copy and must still wait for the exact result. The same applies when a rectangle of the page is marked, and when the page is already small.

Today `PreviewWorker::State::process` renders the full request with cancellation hooks and emits `finished` once, with the picture scaled to `maxSide`. For a large page the whole filter chain runs at full resolution before the viewer gets anything. For a pointwise colour filter that work buys nothing visible. I want the worker to render the request on a copy fitted to `maxSide` first and post it as a draft, then go on to the exact render. The draft is marked on `PreviewResult`, and it keeps `fullWidth`/`fullHeight` of the real page so the viewer's geometry stays correct. It is sent through a separate `draftReady` signal, so that `finished` still means the exact result and existing listeners are unaffected.

Deciding eligibility belongs in a free predicate next to `render`, so tests and the worker share it. It needs `maxSide` set and the page's longer side at least twice `maxSide`; otherwise the reduction saves too little. No region of interest may be set, because that is given in full-page pixels. Every applying filter must be one of the pixel-by-pixel kinds. An editor request with `filter` set is judged on that one filter alone. In a chain, disabled items are skipped, and an unknown item changes nothing, so it counts as fine. Anything else (borders, text, crops, neighbourhood effects like Blur) disqualifies the request. After the draft, I re-check `outdated` so a newer request still wins.

The test should pin down several things. A 1000×800 chain of Negative, disabled Blur and Brightness at `maxSide` 200 yields exactly one draft, 200 wide, carrying the full 1000×800 size. It should also check that exactly one `finished` arrives, with the same bytes as a synchronous `render`. Adding Add Border, setting a region, using a 300×200 page, or using a single Blur filter must each turn the predicate false. The benchmark should report time to first picture alongside exact time.